The install tests for the metainfo file and the manual pages are fragile across distributions. The metainfo check fails whenever appstreamcli reports anything, even though two findings are expected: the project has no homepage to name, and appstream releases before 1.0 do not know the developer element. The manual page check only looks for the page title somewhere in the raw output, so it passes on pages that render badly and can trip on groff's bold and underline markup. The tests should tolerate exactly the known findings and confirm that the pages really render.

Right now metainfoValidates requires appstreamcli to succeed and then rejects any line starting with a severity letter (E, W, I or P) followed by a colon. That is stricter than the metadata can meet. The project has no homepage, so appstream warns url-homepage-missing, and a warning makes appstreamcli exit non-zero. On older appstream, before 1.0, the developer element is unknown and comes out as an info line. Either one fails the test, so the current check cannot pass on a reasonable range of systems.

I don't want to drop the check entirely. I want to accept an exact list of known findings. Each finding line looks like "<severity>: <id>:<line>: <tag> [<detail>]", so I capture the severity and everything after the third colon. I reduce each one to "severity tag detail" and check it against the list. url-homepage-missing as W is always allowed. unknown-tag developer as I is allowed only when appstreamcli --version reports a version starting with "0.". Gating on the version keeps newer releases from silently accepting an unknown tag. Every other finding still fails. I'd rather do this than filter by severity, because allowing all warnings would hide new problems.

The exit status needs care. I require the run to have finished rather than succeeded. If the exit code is non-zero, there must be at least one finding, and every finding has already been checked against the list. A non-zero exit with no parseable finding stays a failure, so a crash or a format change doesn't slip through.

For the manual page, contains("ZELVORA2000(6)") is weak. It says nothing about whether the synopsis rendered. It can also miss a heading that groff wrote with overstrikes (char, backspace), and newer groff uses SGR colour escapes and OSC 8 hyperlinks instead. So I strip those three forms to get what a reader sees. For OSC 8, the terminator may be ESC backslash or BEL. Then I check that the page starts with the title, and that the synopsis heading stands on its own line followed by the command indented seven spaces. The heading is different per language, SYNOPSIS in English and ÜBERSICHT in German, so it becomes a second data column. The groff warning check runs on the cleaned text too, so markup can't hide a prefix at the start of a line.

Some edge cases. The 0. version check depends on what appstreamcli --version prints. If that run fails, the older-release allowance is simply not added. The seven-space indent matches man's default -Tutf8 layout. If MANWIDTH or the locale changes it, the test would complain, which I think is acceptable for an install check. startsWith assumes man puts no leading blank line before the header line, which matches man-db's usual output. If man never started, the tests still skip.

To pin down: an unexpected appstream finding still fails. A clean metainfo with exit code 0 passes. Both manual pages show their title first and their synopsis block with the bare command under the heading in the correct language.